The open question's media buttons have no test. "Звук" should play the question's sound file, and "План" should show the plan image, where a click places the marker that a zone answer is judged by. Today the sound player "Play1" is an ordinary window control that is driven by setting its FileName and calling Open and Stop by name. Nothing shows that a sound actually plays. I want both buttons checked from start to finish against real example media, so a candidate who clicks them gets the sound or the marker they expect.

Today, when CLICKBIL opens a question that has an F_WAVE, it enables "twinSound", sets Play1's FileName to PATHTMP plus the trimmed name, and calls the "Open" method. OTED calls "Stop" on Play1 when the question closes, then disables the three media buttons. Play1 itself is declared in defineTestWindow as a mediaPlayer control next to the timers. Those are stringly-typed calls, so a test can only check that they happened. It cannot check that audio is playing.

I'm moving the sound handling behind a small media interface. The window creates the player once, right after defineWindow succeeds, and CLICKBIL and OTED open and stop the sound through it. The player is still an object named "Play1" in the window, and it can report a playback position. A test can then find it with findChild and cast it to SoundPlayer. I considered testing only the Enabled state of "twinSound". That proves nothing about playback, so it isn't enough.

The test covers two questions. The first has a plan and the zone "100 50 20 10" and no sound. The second has signal.wav and no plan. Both files are real examples from the source tree. On question 1, "twinPlan" should be enabled and "twinSound" disabled. A modal hook clicks imgPlan at (110, 55) and presses ButOk. After that, ARCZONA should hold {55, 110}, which is row then column. The label lblPla should read "Маркер установлен!". After ready(), TYPE_OTVET should be 2, because the point lies inside the zone. The hook has to be cleared afterwards so it doesn't fire for later dialogs.

On question 2, the test clicks "twinSound" and then waits until Play1's positionMs goes above 50. It polls in steps of 50 ms for at most 200 iterations, so a slow machine doesn't give a false failure. It also checks that no message dialog appeared, which catches a file that fails to open. Opening question 2 runs OTED for question 1, so the stop path gets exercised as a side effect. The test file needs the soundplayer header for the cast.